The tags container holds FLAC, ID3v1, ID3v2, Ogg Vorbis/Opus tags and source audio attributes, but has no tag for MP4/M4A files. MP4 metadata therefore cannot be carried or edited alongside the other formats. It should be available in the same way as the others.

Today the TTags constructor builds one owned object per supported format with std::make_unique, namely TFlacTag, TID3v1Tag, TID3v2Tag and TOpusTag for Ogg Vorbis/Opus. It also builds a TSourceAudioAttributes that receives this. There is no slot for MP4, so nothing exists to hold MP4 metadata. I follow the same pattern: include the MP4 tag header and construct a TMP4Tag in the initializer list. Keeping it as an always-present owned member, and not creating it lazily, matches how the other formats are handled. Callers can then reach it without null checks.

The member has to be declared in the header, and it has to sit between ID3v2Tag and OggVorbisAndOpusTag so the initialization order matches the declaration order. Otherwise the compiler warns about reordering. I still need to check the code that walks all the tags and extend it for MP4, probably copying, clearing, applying defaults and saving. A test should confirm that a freshly built TTags has a non-null MP4 tag.